When a preview renders from a halved pyramid copy of the photo, the clip lands slightly off compared with a render from the full canvas. This happens because the clip is taken as fractions of the smaller copy's size. Previews should show exactly the same region of the photo as a full-resolution render.

Today CropScalePhoto takes the clip as fractions x, y, w, h. It turns them into a pixel rectangle with CropSourceRect on the photo it is handed, then scales that rectangle into a fresh 24-bit bitmap. For a pyramid level, the copy's width and height are not exactly the canvas size divided by a power of two, because edge blocks are cut short. The pyramid also needs a half-block centre offset. So fractions of the copy's size point to a slightly shifted place. The pyramid code can compute the correct rectangle in the copy's pixels, but nothing lets that rectangle reach the scaler.

I'll add an overload of CropScalePhoto that takes the source rectangle directly. The existing fraction-based version will compute CropSourceRect and forward to it, so the scaling and empty-bitmap handling stay in one place, and callers that pass fractions get the same rectangle as before. Callers with a precomputed rectangle, such as MakePhotoPicture when it is given a source through the render shortcuts, use the new overload. A test should check that both overloads produce identical bitmaps for the same rectangle.